This module's C++ source has drifted from the project's formatting style. Some lines run past the configured column limit, such as the `specific_vol` assignment in `risk_model` and several of the `readonly_property` registrations on `OptimizeHelper`. Other statements are wrapped more tightly than the style needs, such as `slice_rows`, the factor covariance reindex and the industry lookup. The file should match what the project's formatter produces, so that diffs stay readable and format checks pass. Behaviour must stay exactly the same: same exceptions, messages, properties and return values.

The code works, but its layout is inconsistent. In `risk_model`, the `specific_vol` line, which wraps `as_float_array` around `specific_risk.attr("reindex")(universe).attr("values")`, sits on one line that is too long. The `factor_cov` reindex and the annualised `cov` product are broken at odd points. In the `PYBIND11_MODULE` block, the `prev_trading_date`, `union_components` and `benchmark_weight` property lambdas are each crammed onto one over-long line. The `benchmark_components` lambda takes several lines where fewer would do. Elsewhere the opposite holds. `slice_rows` spans three lines but fits on one, and `industry_of` splits the `tidewell().attr("get_industry")` call even though it fits.

The cause is probably hand edits that were never run through the formatter, so the file shows a mix of styles. I don't want to reshape lines by hand to some guessed width. The right fix is to run the project's formatter with its existing configuration and accept what it produces. That keeps the result reproducible, so the next run of the tool is a no-op instead of another churn.

I also want to keep this purely cosmetic and not fold in any cleanup the code might invite. I could rewrite the duplicate-index message in `benchmark_holding` or restructure the chained `reindex`/`fillna`/`astype` calls in `industry_of`. Either would mix a semantic review into a whitespace change. The formatter will break that chain one call per line and split the `duplicated()` subscript before `"tolist"`. Both splits look a little odd, but they are what the tool wants, and fighting them with manual tweaks or suppression comments would only drift again.

The risky spots are where a reflow could change meaning, so I will check each one for token equality. The `format(...)` arguments for the "list a stock more than once" exception must keep the same expression: the index subscripted by `duplicated()`, then `tolist()`. The `py::arg("index") = factors, py::arg("columns") = factors` keyword pair must stay intact and in order. The product with `py::float_(kTradingDaysPerYear)` must stay a single expression. Each property lambda must still call the same helper under the same Python-visible name. `slice_rows` must still use `py::slice(0, rows, 1)`. A token-level comparison of the file before and after, ignoring whitespace, should show nothing beyond line breaks and indentation.

Beyond this file, I should check whether other sources in the extension have the same drift and format them the same way, so the repository is uniformly clean. I also need to confirm that the formatter version matches whatever any format check uses, since different versions can break chained calls and lambda arguments differently. No headers, build files or Python callers should need to change, because no signatures or names move.

For verification, a test doesn't add much, because the behaviour is meant to be identical. The existing tests for `OptimizeHelper` should pass unchanged. These cover the properties, `get_cov_matrix`, the duplicate-weights exception text and the non-finite risk model check. The main check is that running the formatter again produces no further changes, and that a whitespace-insensitive diff of the module is empty.